Temporary files can still be left behind when the process is interrupted. If a worker thread registers a temporary name while the interrupt handler is already sweeping the registry, the sweep may miss that name and the file stays on disk. Threads need a way to tell that the sweep has begun, so that they clean up their own files. Tests also need to exercise a registry that is full.

TempSlots holds up to eight fixed-length names in fixed storage so that a signal or console handler can read them without allocating or locking. removeAll walks the slots once and calls removeFile for each one in state kReady. A thread that adds a name after its slot has been scanned, or that is still in kWriting when the handler reaches it, is never seen. Its file then survives the interruption, even though the whole point of the registry is to remove it. Locking is ruled out inside a handler. A second pass does not close the window either, because another thread can always add a name just after it.

So I give the registry a closing flag, an atomic bool. removeAll sets it before it scans, which means removeAll is no longer const. closing() lets an adder check the flag after it registers a name. If the flag is set, the name may have been missed, and the adder removes the file itself. The callers that add names probably need that check, and I still have to look at them. I also turn the slot count into a template parameter that defaults to 8, so tests can use one or two slots to fill the registry and see add return false. Tests should pin down three things: add fails when every slot is taken, closing() becomes true once removeAll has begun, and names added after that still read as closing.